On the records page, a header click installs a comparison that sorts the clicked column again by text for every pair it compares. On a large grid this makes one header click cost roughly one full sort per comparison, which can freeze the page. Such a nested sort should cost about one sort. The grid benchmark should also report this case so a regression shows up.

Today, SortItems with a compare function ends editing, sets the sort column and direction, clears the selection and focus, and sorts the whole range. When the comparison itself calls SortTextItems, every outer comparison starts a complete inner sort. Nothing stops an identical inner sort from running again. I plan to track sort depth in the grid and keep a content-change counter. SetModified, SetCell, SwapRows, column drops and RestoreColumnLayout all bump that counter. A nested SortItems call whose compare, column, direction and data match the last nested sort, with the counter unchanged since then, returns the stored result. I prefer this to refusing re-entrant sorts outright, because a comparison may change a text partway through. The inner sort then has to run again, or the column ends up out of order. The record is taken after the inner sort's own swaps, so those swaps do not invalidate it. The done flag is cleared when an outermost sort begins.

In the benchmark I want a timing line for this pattern. A global grid pointer lets a SortAgainByText callback sort the clicked column by text and report every pair equal, much like the records page. I time SortItems on column 5, descending, with the clicked cell passed as data. Then I reset the compare function to nullptr, so the repaint measurements that follow run as before. The tests should pin down two things. On 200 rows, inner comparisons should stay near one sort's worth rather than one sort per outer comparison. A text changed midway must still end up in ascending order.